On older sites a unit's current version is sometimes stored twice, and some stored keys are not valid codes under the text rules. In the unit window, saving a unit that has such a twin row writes the dialog's fields into both rows, not just the one the user opened. A unit whose key breaks the rules cannot be fixed, because the key field is locked for existing units. Deleting units also sweeps away every blank-key row. I want edits and deletes to touch only the row the user picked, and a broken key to be correctable in the window.

Right now `updateVersion` runs an UPDATE on every row where the key field equals `key` and `Valid` equals `valid`. When an older site stores a unit's current version twice, both rows match, so one save overwrites the other, even though the list shows them as two entries. `readVersions` orders by `Valid` and rowid but does not keep the rowid. Nothing after it can tell which stored row a version came from. The dialog enables the key field only for new units, and `mayStore` makes an existing extension keep its own key, so a key that breaks the rules can never be changed.

The fix is to carry the row's identity. I'll read rowid as an alias and store it in a new `rowId` field on `UnitFields`. `updateVersion` and `changeVersion` take an optional row. The UPDATE targets exactly one rowid. If a row is given, it must still belong to `key`. If no row is given, it takes the first row of that version by rowid. I pass the missing row as -1 and test `:row < 0`, so a single statement covers both cases. I considered merging the twin rows when the unit is opened, but that would change site data the user never asked to touch. Targeting one row keeps every other row exactly as it is.

There are a few edge cases. With several units selected, the list's rows are current versions, so each key gets its own row, while an older version is still found by its day. In the dialog, when the chosen row is a current version, the other current rows of the same key are not versions of it, so they come out of its tabs, and the chosen row goes first. For correcting keys, a new `keyBreaksRules` built on `codeFault` decides whether the key field opens. A new `renameUnit` moves every version of the old key to the new one. It refuses an empty key, a key with control characters or blanks, a key that is too long, and a key some row already holds. `mayStore` lets such a unit type any key, and saving then reports why a key is refused. The typed key keeps its stored form when unchanged, and otherwise loses its spaces.

Other code has to follow. `UnitRow` needs the row id it shows. `deleteUnits` should take the chosen key and row, delete all versions of a real unit, and remove a blank-key row only by itself. `setUnits` has to pass the rows through. Every caller of `deleteUnits` and of the dialog needs checking.

Tests should cover several cases. With two rows sharing a key and current `Valid`, an update naming one row changes only that row, and without a row it changes only the lower rowid. Renaming moves every version and refuses an existing key. `keyBreaksRules` is true for a key with control characters. Deleting one blank-key row leaves the others.